getExtension currently returns everything after the last dot in the whole path. A dot in a folder name therefore yields a bogus extension: "/a/b.d/file" gives ".d/file". It should look only at the file's own name, on either slash style. Callers like the resource pane rely on the extension to tell file types apart.

Today getExtension finds the last dot anywhere in the string, so a dotted directory leaks into the result. The current table even expects ".d/file" for "/a/b.d/file" and ".y\z" for "C:\x.y\z", which fixes that behaviour in place. The extension probably feeds things like passData, which takes the extension with its dot, lower-cased, to name a resource's content type, so a path fragment there is plainly wrong. I want the search limited to the part after the last '/' or '\', whichever comes later, because Windows-style paths still occur. I also want to keep the current rules for the name itself: ".hidden" stays ".hidden", "name." gives ".", and case is kept.

The test table should change so that both dotted-folder paths give an empty string. I also want a new row, "/a/b.d/c.XML" → ".XML", which shows that the last component still wins while a dotted folder sits above it. The other callers of getExtension still need a look, in case any of them depended on the old result.